The camera simulator answers UDP discovery datagrams only. The configuration tool also talks to cameras over TCP. It fetches and posts over HTTP on the CGI, MO_I and binary cameras, and it opens a CTP control session for "CMD setip" and logins. None of that can be exercised against the simulator today. I want an option that turns on per-camera TCP servers on each camera's HTTP port. Tests should be able to find each camera's port through the existing port lookup and the "ports" command. That has to work right after a camera is added or changed. With the option off, behaviour stays as it is now.

Today Start() builds one module per served family, each given only its search port. It opens the control socket and an eventfd, and the poll thread then watches the eventfd, the UDP listeners and the control clients. Any readiness on the eventfd means "stop": Stop() writes to it and Loop() returns the moment fds[0] has revents. Port() and the "ports" command read only ports_, the search ports. Nothing listens on TCP, and cameras have no per-camera ports at all.

The TCP side is a separate component that owns the servers, CameraServers. I give it the camera store, the TcpPorts setting, the listen address, raw pointers to the family modules, and a Context built with fd -1 because it replies through sockets of its own. It also gets callbacks for scheduling a delayed action through After() and for logging. Each module learns through a constructor flag whether TCP is on. CTP, for example, should refuse "CMD setip" when it is off. I create the servers only when options_.tcp is not Off, so the UDP-only path keeps its current shape.

The eventfd can no longer mean only "stop". The set of listening sockets depends on the cameras, which the control socket or Execute() can add, remove or change from other threads. So the camera store gets a change hook that wakes the loop. A wake then has to be told apart from a stop request. I add an atomic stopRequested_ and drain the eventfd counter on every wake. Writes can now come from the hook on any thread, concurrently with CloseAll() closing the fd. I guard wakeFd_ with its own mutex and have Wake() do nothing once it is -1. CloseAll() clears the hook first, and it drops the servers before the Context they point into. The servers' pending actions lived in timers_, which is cleared just before.

The servers are reconciled with the cameras in SyncServers(), and only when the store's Generation() moved past syncedGeneration_. Start() runs it once, because the thread is not up yet. Loop() runs it every pass after RunTimers(). Timers go first now: a timer may restart a camera or finish a connection, and the poll entries built afterwards should reflect that. The servers add their own poll entries after the control clients and handle their events before the control clients. A command handled there may call EnsureSynced, and the servers should be in a consistent state by then.

The harder part is a reader that adds a camera and immediately asks for its port. Port() and "ports" call EnsureSynced(). On the poll thread, for example when Execute() runs from a control client, it syncs directly, since waiting would deadlock. On any other thread it records the current generation, wakes the loop and waits on synced_ for up to 2 seconds until syncedGeneration_ reaches that generation or running_ is false. CloseAll() resets running_ and notifies, so a waiter never hangs past Stop(). Port() drops const because of this. It also normalises "http/<mac>" through CanonicalMac so any MAC form matches, and it searches serverPorts_ after ports_.

Tests should check several things. A camera added through Execute() from another thread has a nonzero "http/<mac>" port immediately, in colon, dash and bare forms. Removing the camera drops its entry. "ports" lists search ports and then per-camera entries. With tcp Off, nothing changes and Port("http/...") returns 0. Stop() is idempotent and returns promptly even while camera changes keep waking the loop.